The clock tests each build their own way of driving a sequencer and recording what it does. The fixture does it one way, and the stand-alone step-length and timeline tests each repeat a hand-made copy. The copies record slightly different things, so they drift apart. The timeline test also quietly drops every step begun at or after frame 110000, even inside the last period it drives, so the tail of a run goes unchecked. I want one recorder that every clock test shares, and the timeline cases should pin down every step begun in the periods actually driven.

Today the ClockTest fixture owns a Sequencer and wires onStep to push done + start into a vector called steps. It wires onTrigger to check that start lies within the period and to append "name step@frame" to played, and periods() ticks it a given number of times. The test StepsBeginWhereTheCountedFramesPassTheStepLength is a plain TEST, so it cannot use the fixture. It declares its own sequencer, its own begun vector and its own done counter, and it ticks by hand. The TimelineClock test does the same again, but it records step numbers into a string and checks the frame inside the callback.

The timeline callback begins with a guard that returns when done + start is at least 110000. The drive loop runs until done reaches 110000, so the last period usually reaches past that frame, and any step it begins beyond the line is thrown away. For the slow cases this never matters, because the next half beat falls well past the end. For the fast case it does matter: at 16 beats per second a half beat is 3000 frames, the first step is at 600, and periods are 8192 frames. Fourteen periods run to frame 114688, so steps at frames past 110000 but before 114688 are begun and then ignored. The test is asserting a truncated picture rather than what the sequencer did.

I will lift the recording into a plain struct, Clock, that the fixture inherits alongside ::testing::Test and that the stand-alone tests can create directly. It records two things: the frame of each step begun, now named frames, and the step numbers as a string, which takes the name steps. periods() gains an optional BeatTimeline parameter and passes the timeline through to tick. That lets the timeline test call periods(1, ...) once per period with a fresh timeline. I prefer this to a second fixture or a helper function. The tests are parameterised over case tables in loops, so each case needs a fresh recorder, and a struct built per iteration gives that without TEST_P plumbing. The fixture keeps only what is its own: instrument() and the pitch-order helper.

Renaming the vector from steps to frames touches the fixture tests that use it. The test that checks steps fall exactly 24000 apart clears and sizes it, and the tempo test checks that two steps are reported when followTempo and followPlaying run while paused. Those tests change in name only. The step-length test becomes a loop that sets bpm and playing and then calls clock.periods, and it compares clock.frames with the expected frames.

For the timeline test I drop the cut-off and check afterwards. Every recorded frame i must lie within 2 of firstFrame + i half beats, and the step string must equal the case's string. The fast-tempo expectation grows to cover every step begun before the fourteenth period ends: k from 0 through 38 gives 39 steps, so "...0123456" replaces "...01234". The slow cases keep their strings, since no half beat falls between 110000 and the end of their last period. The rate-of-zero case should still record nothing.

The Clock constructor now sets sampleExists and the trigger check for the stand-alone tests as well. That should be harmless, since those tests create no patterns and so fire no triggers, but the trigger check would then catch a bad start if one ever did. The comment above the timeline cases needs rewording to say the steps are those begun while following for 110000 frames.